When an image being edited in another program is saved as something other than a PNG, or as an empty file, the error shown passes on the image reader's own wording ("DIB is invalid"), which tells the user nothing useful. The message should say plainly "not a PNG file" or "the file is empty". Separately, the notice shown when an edited image is removed should be shorter and plainer.

In readBack, once the bytes differ from lastDigest_, I hand the path straight to ReplacedImages, so any failure message comes from whichever reader tries the file. For arbitrary bytes that text is meaningless to the user. I check the header first: if the bytes start with neither the PNG signature (HasPngSignature) nor "BM", I throw an Error with the path plus either ": the file is empty" or ": not a PNG file". BMP stays accepted because the readers probably take it. I keep the check after the digest comparison so an unchanged file still does nothing. A PNG whose header is intact but whose body is cut off still goes to the readers, and that case should already report that the PNG file is damaged.

The broken-save test should cover three saves: a truncated PNG reporting "the PNG file is damaged", plain text reporting "not a PNG file", and an empty file reporting "the file is empty". Each should give exactly one error that starts with "Image 2 was not replaced" and names the file, with no change to the library and no history step. In followRemoved I am also shortening the ended message. It drops the file path and the remark that later saves are not taken back.